Peer tests never check that a closed peer lets go of the event sender it was given. A handler or thread that keeps a sender alive after close() leaks without anyone noticing. Each test's teardown should fail if any sender outlives the peer, instead of passing silently.

Right now the event log holds its own `sender_` and a `receiver_`. It hands copies out through `sender()` and can close the receiver. Nothing asks whether the copies a peer passed to its handlers or threads were dropped. The log's own `sender_` would keep the channel open forever anyway, so the receiver could never report closed. I want a wait that first resets the log's own sender and then drains `receiver_` with `recv_until` up to a deadline. It keeps every event it reads in `seen_`, so later event checks still work. It returns `receiver_.closed()`. A bounded wait matters more than a single check, because peer threads can take a moment to unwind after `close()`.

One edge case: if `close_receiver()` already ran, receiving is pointless and the answer has to be true. So I track that with a flag, since I can't assume that calling `closed()` on a receiver I closed myself means what I want here. Because the log's own sender is dropped, the call is one-shot and belongs at teardown. The fixture's TearDown calls it after `peer_->close()` and `peer_.reset()`, with a 5s timeout, and expects true. A test should pin down that a peer still holding a sender makes the call return false within the timeout.